Case-insensitive name handling in the updater is written out by hand in several places. The output tree folds file names with its own helper, the transaction planner folds paths with another, and the self-registration check compares an extension against "EXE" letter by letter. There should be one shared ASCII case-folding routine so these comparisons cannot drift apart and new code has one obvious helper to use.

Right now `OutputTree` has a file-local `AsciiLower` that lowercases only 'A'–'Z' and is used to key `m_listings` in `ExistingName` and `Remember`. The transaction code has a `FoldAscii` doing the same mapping with `c + 32`, used for `newFolders` and `targets`. `IsSelfRegistering` uppercases the extension and checks it against "EXE". All three implement the same rule independently. I'm moving one ASCII lowercasing function into the platform layer (a text header next to crt, paths and process) and calling it from every site. Lowercasing only ASCII letters and leaving all other bytes alone matches both local helpers, so the map keys don't change.

`IsSelfRegistering` keeps its behavior: no dot means true, and otherwise it compares the lowercased text after the last dot with "exe". The explicit length-3 check goes away because string equality already covers it. A test should pin down that "A.EXE", "a.Exe" and "noext" are self-registering, and that "x.dll" and "x.exee" are not. It should also check that mixed-case spellings of the same folder or target still collapse to one entry, and that non-ASCII bytes are left untouched.